Several test sources have drifted from the project's formatting style. Includes are out of order, project and standard headers are not separated consistently, and many lines run past the configured width: long comparisons, data-table rows, session setup calls and string lists. Reviewing and editing these files is harder than it should be, and any later real change will arrive buried in formatting noise. Bring the affected test files in line with the project's formatter settings. Test names, data rows, literal values and behaviour must stay exactly the same, and every test must still pass.

In this telemetry test file, the include block is not sorted. "fake_cloud.h" sits after the services headers even though it should come alphabetically right after "coro_test.h". There is also no blank line between the Qt includes and <limits>. Several statements are well over the width limit: the QCOMPARE against the job_done JSON line, the "257 characters cut" data row, the CloudAuth::instance().setSession call with std::numeric_limits<qint64>::max(), and the expectedLeft initializer list. The other test files have the same problems: unsorted or split include groups, long initializer chains, and long QTest::newRow rows.

The cause is simply that these files do not match the formatter's output. Nothing about test behaviour is wrong. The goal is consistency, so that future changes show only substance.

I want to run the project's own formatter configuration over the files and not hand-tune them. That way the result is reproducible and stays stable under later formatting passes. The alternative is fencing the data tables off from formatting, because the formatter does awkward things to rows of consecutive string literals. For example, it breaks a row like `<< true << "" << ""` so that the trailing "" lands on its own line. I'd rather accept that quirk than scatter formatter-disable regions through the tests. Exempting some regions would make the style inconsistent again and would need maintaining by hand.

Some parts need care. The raw string in the job_done comparison cannot be split, so the formatter can only move it onto its own line, and it will still be long. That is acceptable, and its bytes must not change, because the comparison is exact. The same goes for the truncation row that builds QString(256, 'b') plus the ellipsis character, and for the "list as text" expectation. Reordering includes is not always harmless. Moving "fake_cloud.h" ahead of "file_mode.h" and the services headers only works if each header is self-contained. In the other files, the services includes move into the same sorted block as the fixture headers, and the QCoro timer header moves before QDateTime. I probably need to build everything to confirm no header was relying on an earlier include.

The other test files need the same pass so the whole suite matches. That covers the feedback eligibility test, the usage service test, which has a one-line signIn helper and a long typed-fields extraction, and the export filename test. In the filename test, the tab-and-dash case and the Japanese-title rows get rewrapped. None of these should change any row name, column value or comment. The trailing comments on the addColumn lines for "undeletable" and "failingUpload" must survive intact.

There is nothing new for a test to pin down, because the behaviour stays the same. The check is that the full test suite builds and passes as before. QTest data-driven tests report by row name, so every row, including "signed out", "one upload fails" and "60 min after eligible", should still show up with the same name and result. A second run of the formatter should leave all the files unchanged, which confirms they now match the configuration.